The help text for --data is copied by hand into each tool's usage string, and the copies have drifted. One tool indents its option descriptions two columns further than the others. Each tool should print the same --data help, aligned like its other options, so that changing the wording means editing it in one place.

Today this tool's Usage string spells out the five-line --data description inline, with ZORVAN_INSTALLED_DATA_DIR spliced into the last line. The same paragraph also sits in ShowHelp in another file, but there the descriptions start two columns further right than here, as do --no-groups and --help. So the tools already disagree, and any future wording change has to be made in every copy. The text has to go into string literals that are concatenated at compile time, including the installed data directory. I think a preprocessor macro of adjacent literals is the simplest fit, since a constexpr variable cannot be pasted into a literal chain. The header that declares the data-folder help already includes data_folder.h, so I am putting ZORVAN_DATA_OPTION_HELP there.

ZORVAN_INSTALLED_DATA_DIR is the tool's own, so it must be defined wherever the macro is expanded. Each tool's usage string should then just use the macro. The other tool's help also moves its --no-groups and --help lines to the narrower indent so they line up with the shared block. A test should check that the --help output of each tool contains the identical --data paragraph and that the option descriptions start in the same column.